The first-start test spends four starts to show that the document is replaced until the flag is cleared, and re-checks the flag's value, which the registry tests already cover. It should show this in three starts and also show that clearing the flag does not undo the replacement already made in the same start.

Today the test in FennimarDllInterfaceTest starts once to install the template. It starts a second time without clearing, to show the user document is replaced again. A third start calls SetUsedStatus, and a fourth reads GetUsedStatus, expects 0, and then checks that the user document survives. The fourth start mixes two concerns. Reading the stored value back is the registry controller's job, and its own test is being folded into a table of cases. The separate third start also leaves untested when clearing actually takes effect.

I move SetUsedStatus into the second start. The constructor has already run by then, so HoldsUserDocument must still be false afterwards. The existing message about the flag not being cleared fits less well now, because the flag has been cleared, just too late for that start. I should reword it. After rewriting the document, a bare third start must leave it alone. Together these pin down that the flag is read at construction and that clearing it only affects later starts.